Tests cannot push a picture of their own making through the engine today. The table of image kinds is fixed: each kind's loader and page counter always read real files, so a test that wants, say, a multi-page file or a loader that fails on one page has to ship real image files. I want tests to be able to give a kind a different loader and page counter for a while, with the real ones coming back afterwards on their own.

Right now ImageFormats() builds a function-local static const vector of TImageFormat and hands out const references to it. Every lookup goes through it, including FormatOfKind and CountImagePages, and the picture loading code now calls format.Load by way of FormatOfKind. So the only way to change what loading a kind does is to change that table. Because the table is const, nothing can swap a Load or CountPages pointer, not even briefly.

My plan is to move the table into an anonymous-namespace MutableFormats() that returns a non-const reference to the same static. ImageFormats() keeps its const signature and just forwards to it, so the rest of the code still sees the table as read-only. On top of that I'll add an RAII TImageFormatOverride. Its constructor looks up the entry for the given kind, uses std::exchange to store the old Load and CountPages, and puts the new ones in place. Its destructor restores them. I'm choosing a scoped object over a public setter so that a test which throws or fails an assertion can't leave the table altered for the tests after it. Copying is deleted so the restore only ever happens once. If the kind isn't in the table, format_ stays null and both the constructor and the destructor do nothing. Passing a null page counter is valid and means the kind counts as one page. Overrides are probably not safe across threads, and they should be nested in reverse order, last made first undone.

For the header, I'll give the two function pointer types names so the override can take them, and TImageFormat will use those names too. A test should check that while an override lives, loading goes through the substitute and CountImagePages uses its counter. It should also check that once the override goes out of scope, the entry holds the original pointers again.